The shared pasteboard store fails silently. When its folder is a link or belongs to someone else, or a write or lock fails, `clearContents` returns nothing and `setString` returns only false, so callers cannot tell the user what went wrong. Callers also cannot swap every entry in one step. Nor can they clear the pasteboard only while it still holds what they wrote, without racing other processes and wiping a newer write. Writes should report why they failed. Callers should be able to replace all entries at once and to clear only if a given entry is unchanged, both decided under the same writer lock.

Today `openFolder` returns a `UniqueFd` that is simply invalid on every failure. That covers a failed `mkdir`, an `open` refused because the path is a link or not a folder, a folder owned by another user, and a failed `fchmod`, and nothing distinguishes them. `writeEntries` returns a bool, and `WriterLock` exposes only `locked()`. So `setString` can say false and `clearContents` says nothing at all. The errno that explained the failure is dropped at every step.

The port is moving to `Status` and `Result<bool>`, with two new operations: `replaceContents` and `clearContentsIfString`. I need to carry a real error upward. In `openFolder`, I'll use `errorFromErrno` from the posix error header wherever errno is meaningful. The cases where the folder exists but is unusable (ELOOP or ENOTDIR from an O_NOFOLLOW open, or an `fstat` showing a non-folder or a foreign owner) get one `refusedFolder` error of kind `permissionDenied` with a sentence that names the folder. A bare "too many levels of symbolic links" from errno would mislead the user. `WriterLock` keeps a `Status` instead of a bool, recording errno from either the `openat` or the `flock`. In `writeEntries` I have to save errno before the cleanup `unlinkat`, because that call can overwrite it.

The read-modify-write is currently duplicated in `clearContents` and `setString`, and the two new operations would add two more copies. Instead I'll write one private `update` that opens the folder, takes the lock, reads the entries, runs a callback, and writes the result back. The callback returns false when nothing should be written, which lets `clearContentsIfString` skip the write when the entry has changed and report that through a captured flag. Because the comparison runs under the same flock as the removal, an older reader cannot erase a newer write. `setString` becomes an `insert_or_assign` inside the callback, `replaceContents` assigns the whole map, and `clearContents` is just `replaceContents({})`.

Clearing through the common path means `writeEntries` must handle an empty map. Writing an empty file would differ from what `clearContents` does now, which is to unlink the entries file. So an empty store stays "no file": unlink it, treat ENOENT as success, and fsync the folder on a best-effort basis. The folder fsync after a rename stays best-effort too, now as a commented `static_cast<void>` rather than a bare `(void)`, since the rename has already taken effect whether or not the flush succeeds. `Entries` becomes an alias of `Pasteboard::Entries`, which keeps the transparent comparator so that `find(type)` with a string_view still works.

Reads are unchanged in behaviour. `stringForType` still treats a refused or missing folder as empty; only its access changes, through `Result::value()`. The GTK and desktop clipboard wrappers and the in-memory test pasteboard have to pick up the new signatures. For the desktop wrapper, `replaceContents` should probably also offer any plain-text entry to the clipboard.

Tests should check several things. `setString` into a folder that is a symlink or not a directory returns a `permissionDenied` error, not just a failure. `clearContentsIfString` clears and returns true when the entry still matches, and returns false when it changed, leaving the newer entries intact. `replaceContents` swaps the whole set, dropping any old types. Clearing an already-empty store succeeds. After a clear, the entries file is gone and reads return nothing.